The scale panel in the central widget is an empty placeholder. Users cannot see or pick among the current camera's calibration scales, and they cannot begin a new two-point calibration from it. The panel should list the available scales, show which one is current, and offer a way to start a new calibration.

Right now ScaleSet is constructed and placed by the central widget but displays nothing. Its only slot is changeLanguageSLOT, so it has no way to learn which scales the current camera has. The widget needs two things: a combo box holding the scale names, and a tool button for starting a new calibration. I keep both as member pointers, initialised to nullptr, so the language slot can retranslate them and a new slot can refill the list. I forward-declare QComboBox and QToolButton to keep the header light.

The data arrives through a new slot, sendScaleInfoSLOT, which takes the list of names plus the current name. Whatever owns the camera's calibrations probably has to emit a matching signal, and the connection still has to be wired up. The refill needs care with edge cases. An empty list should leave the combo empty. A current name that is missing from the list should not select the wrong entry. Repopulating the combo must not fire selection-change handling as if the user had chosen a scale, so signals should be blocked during the refill.

A test should pin down three things: the combo's contents and selection after the slot is called, that a repeated call does not leave stale entries, and that a refill does not emit a user-selection change.